When a game folder has no root archive, or the archive path points at a directory, the start-up log still prints "root archive <path>". That suggests an archive was found when none was. The log line should name a root archive only when a readable one exists, and otherwise say there is none.

At the end of EnterGame the code stores out.rootArchivePath in g_rootArchivePath and logs "Kestrin: game folder %s, root archive %s" in every case. The root archive path is computed even when no file exists there. It only says where one would be looked for. So a folder with just system.ini gets a line naming a root.pfs that is not there. I'll check the path with FindReadableFile before logging. If that comes back empty, the line says "no root archive"; otherwise it keeps the current wording. I test readability rather than mere existence, because a directory named root.pfs has to count as no archive, and I expect FindReadableFile to reject directories. That still needs a look. I leave g_rootArchivePath and the return value as they are, since only the message is wrong.

A test should capture the log lines through the line sink for four cases. The first has an archive beside system.ini. The second has system.ini alone. The third has a directory named root.pfs. The fourth passes an archive path directly as the game, where the folder should be its parent. Each case should produce exactly one line with the expected text, and afterwards the test should reset the globals.